The editor dialog, the record exchange table, the file checker and the car-count clamping each write out the same value limits as bare numbers. These are car counts 1–7, pattern 0–19, start, drive and brake sounds 0–4, and horn sound 0–3. If a limit changes in one place it can silently disagree with the others. The up-down controls and the validation must always agree on these limits, so each limit should be defined once and shared by the dialog, the exchange table, the checker and the clamping.

In EditorDialog::initialize the up-down controls get their ranges from literals. The three car-count controls use 1..7. Pattern uses 0..19, start, drive and brake sound use 0..4, and horn uses 0..3. The same numbers also appear in the exchange table's NumberRange entries, in TrainChecker's inRange calls and in clampCount. Nothing ties these copies together. That is the whole problem: a drift between what the spinner allows and what the exchange or checker accepts would go unnoticed.

I'll put the ranges as named constants in a shared header, ValueRules.h, each with min and max. The dialog reads kCarCountRange, kPatternRange and the sound ranges from there. I'm not making the dialog wrap or convert anything, because setUpDownRanges takes plain bounds. The exchange table needs an unsigned NumberRange, so a small conversion lives on that side. The header replaces FormationSlots.h in the places that used it. DialogPrompts.h is now included directly rather than from the toolkit folder, which probably means it moved, and that include needs a look. The checker's inRange can take the range object and use its contains check.

The values themselves must not change. A test should pin down that the dialog's up-down ranges equal the exchange-table ranges and the checker's bounds for every field. It should also pin the limits at exactly 1..7, 0..19, 0..4 and 0..3. For clamping, a count of 0 should still become 1, and a count above 7 should still become 7.